The album cell rectangles, and other screen coordinates such as the skip strip and the text window rows, are hard-coded separately in each place that draws or hit-tests them. They can drift apart, so a drawn thumbnail might not match the cell a press selects. Screen geometry should be defined once and shared by drawing and hit-testing.

Today the album table header carries its own kCellLeft, kCellTop, kCellWidth and kCellHeight, describing 200 by 150 cells in a three-by-three grid. DrawPage indexes them with cell % 3 and cell / 3, loops to a literal 9, and ShowAlbum checks AlbumPage against a literal 4. The press side probably has its own copy of these numbers, and nothing forces the two to agree. I am moving the cell rectangles into a shared screen geometry header behind AlbumCell(cell), with kAlbumCells as the count, and deleting the local arrays here. I am keeping these as plain constants in one place rather than pulling rectangles out of the sheet pictures, because the grid is fixed.

In place of the literal last page I am deriving kAlbumLastPage as (kAlbumEntries - 1) / kAlbumCells. That makes the short last page (eight entries) fall out of the arithmetic, not a magic 4. DrawPage still has to stop on entry >= kAlbumEntries. Other users of screen numbers, such as the text layouts, PlaceAllControls and the skip strip, move to the same header. A test should check that every point inside AlbumCell(cell) hit-tests to that cell and that points just outside hit nothing. It should also check that a pick on a page selects the entry at that page and cell.